When a prompt waits for an answer, typing @ESC is taken as a bad answer and not as a way out. Users who press escape expect to back out of the prompt. It should abandon the choice the same way @CANCEL already does.

Right now `read_choice` returns `std::nullopt` for a command line only when the upper-cased, trimmed text equals "@CANCEL". Any other command, @ESC included, fails with the message "%s takes an answer or @CANCEL, not ...". So a user who reaches for escape to leave the prompt gets an error. I'll accept "@ESC" as a second cancel word in that same check, compared the same way (`upper_trim` of `trimmed()`), so case and surrounding spaces behave just as they do for @CANCEL. I'd rather extend this one condition than add a separate branch or keyword table, because there are only two words and one place that reads them. The error text can keep naming @CANCEL alone; @ESC is an alias. Escaped non-command lines still go to `check`, so a literal "@ESC" typed as an answer stays possible if escaping allows it.

A test should feed @ESC, and a lower-case or padded form of it, to a prompt and expect nullopt, the same result as @CANCEL. A different unknown command should still produce the error. Other prompt readers or the help text may need the same alias, and that still needs a look.